When an import of the competition leader's data fails, or is only partly finished, the download dialog and the menu import show just a generic error or success message. Users should get the specific reason, such as which file could not be replaced and why. They should also be told when data was taken over but an import step is still pending.

The download dialog currently treats the import result as a plain integer. It sets m_ergebnis to -1 when ImportWklDaten returns 0, and any explanation from the import is lost. The import now also reports a case where the data is taken over after its commit point but a rename failed, for example because a folder sits where the leader database or configuration belongs. It can also refuse a new import because a previous one is still unfinished. Both cases come with a text. So the dialog passes a member m_importHinweis to ImportWklDaten and compares against ImportNichtEingelesen instead of 0. The dialog still only reports -1 or its normal result, and the caller reads the note through ImportHinweis() to pick an error or warning box.

The note must be cleared in FormShow. Otherwise a second download would show a stale message from the first. A test should pin that the "taken over" outcome does not count as a failure here, that a refused import yields -1 with the reason, and that a clean download leaves the note empty.